When an existing .html page is already in the output folder, batch conversion of ink files can silently overwrite it. Callers should say explicitly whether an existing page may be replaced, and a first conversion should never clobber a page a user already has.

In ConvertAll, each ink file becomes a CStrokePage, and WriteHtmlPage writes it to out / (stem + ".html"). Anything other than PAGE_WRITTEN makes the function print "cannot write the page of" with the path and exit(1). The call passes no choice about existing files, so what happens to a page already at that name depends entirely on WriteHtmlPage's own default. I'm giving WriteHtmlPage an explicit overwrite-policy parameter, and this caller passes KEEP_EXISTING, because a first conversion into an empty folder should only create new names. I prefer this to a bool or a silent default because a named value makes every call site state its intent.

Edge case: two inks with the same base name now collide. The second write is refused, and the existing != PAGE_WRITTEN check turns that into the error and exit. That is probably better than silent loss. The other WriteHtmlPage call sites need a look so each passes the right policy. A test should pin down that converting into a folder with a pre-existing stem.html leaves that file untouched and reports the failure.